The Explanation struct mixes three concerns in one flat list of fields. It holds the general outcome of a run (verdict, fault, report, unopened inputs, memory ran out). It holds what only a failure form needs (location, message, facts, swap, alignment). It holds what only an accepted run reads (test cases, results, sections, best, stats). The printers and JSON writers take the whole Explanation even when they use only one of these parts, so nothing tells a reader which fields each one depends on. The struct should be grouped so that each writer asks only for what it reads, while callers keep passing an Explanation as they do now.

Today Explanation is one struct. Its fields run from testDataOnly and the report with its KeptBytes head and tail, through the verdict and fault, into the failure form's location, message, facts, swap and alignment. Unopened sits among those, between swap and alignment, and after them come memoryRanOut, and then testCases, results, sections, best and stats for an accepted run. Comments such as "For a failure form: … (0 and empty otherwise)" are the only marker of which field belongs to which case. Every writer takes a const Explanation&, including PutFacts, PutAlignment, PutBest and PutStats on the JSON side and PrintSections, PrintBest, PrintStats, PrintTestCases and PrintAlignment on the text side. So the signatures say nothing about which part they read.

I want to split the failure-form fields into a Rejection struct and the accepted-run fields into an Acceptance struct. Explanation then inherits from both and keeps the general fields itself: testDataOnly, report, reportTail, reportLeftOut, verdict, fault, unopened and memoryRanOut. I prefer inheritance to member structs such as e.rejection.facts because it keeps every field access unchanged. Code that writes e.facts or e.results keeps compiling, and an Explanation still converts implicitly to a const Rejection& or a const Acceptance&. I could instead pull the general outcome into a third base. But the report and verdict are what every form uses, so they stay on Explanation. Default member values carry over unchanged, for example location = 0 and swap = Swap::None. Aggregate initialisation of Explanation with braces would change meaning with bases, so that still needs a look.

As I move the comments I need to keep their substance. The comment on message and messageTail now points back to Explanation for how KeptBytes applies. The alignment comment loses its list of fault numbers (149, 153, 154, 158) and instead says the fault's row shows "alignment". I should check that this wording matches how the fault rows actually mark it. Acceptance gets one comment that gathers the old notes about results, sections and stats.

Then I narrow the writers. PutFacts, PutAlignment and PrintAlignment take a Rejection, and PutBest, PutStats, PrintSections, PrintBest, PrintStats and PrintTestCases take an Acceptance. PutSections probably still reads general fields and stays on Explanation. Any forward declarations or headers naming these functions need the same update. A test should check that the text and JSON output for a failure form, an accepted run and a test-data-only run come out byte for byte as before. It should also cover a report longer than KeptBytes, so I know the truncated head, tail and left-out count still print the same.